A chest can come back wrong when a saved game is reloaded. If the chest sits in a network that never runs quiet, such as a relay wired to itself or a button and a delay device feeding each other, a signal recorded in the save can open it the moment the scene is entered. That happens even when the signal is an off, when the chest is already open, or when play would only have read the signal a step later. The chest then throws its gems twice, or at the wrong time.

The save tests do not catch this. Whenever loot was lying about at the save, they drop loot from the comparison entirely. Chests should open on reload only where and when play would open them, and the tests should show any chest that opens again or opens when play never opens it.

Today the harness's `Compared` carries one flag, `lootBeforeTheSave`. It is set when the played scene had loot at the moment of saving. When it is set, `of` erases the "loot" state from both worlds before comparing. The reason is sound: loot lying about is not something a save keeps. But it makes the comparison blind in exactly the case that matters. A chest that reopens after the reload, or one that opens in the entered world but never in play, looks the same as a scene that had loot already. The tail check in `expectEveryStepComesBack` repeats the same erase by hand on `quietAt[from]`.

I want to compare what came out since the save instead of ignoring loot. The entered world starts with no loot lying about, so its "loot" state can be taken as it stands. For the played world I keep every state at the save (`atTheSave`). I then set "loot" to "some" exactly when some chest that was "chest closed" at the save is now "chest open". This works because a chest of gems opens once and stays open. `ofEntered` and `ofPlayed` replace `of`, and `sinceTheSave` does the same job on the recorded quiet states, so the tail check loses its hand-rolled erase.

The cause on the game side is in the restore. It opens any chest that has an edge waiting in its running record, whatever the edge is. That reading fits a chest in a network collected quiet, where a record only exists for a signal that landed during collection. It does not fit a chest in a network recorded running, where the edge is an ordinary pending edge read in the chest's own step. So the restore needs to work out which networks were recorded running, with a blown wall joining nothing, and skip the entry-open for chests in them. `Chest::openOnEntry` also needs the signal kind. It should open only a chest still waiting in `closedState` and reached by an on or a press. I could simply drop the entry-open altogether, but then a quiet network's landed signal would be lost, because nothing would replay it.

For tests, `relayWiredToItselfBeforeAChest` builds five cases. The first is an unlit self-wired relay with nothing pressed. The second is the same relay after the hero opens the chest, which must not loot again. The third is a lit relay, which opens the chest once. The fourth is a button and delay blinking into a chest. The fifth sends a lever's on and off to a chest past a blown wall whose door is driven by an echoing relay, so the chest's own network is quiet. A separate test saves a lit self-wired relay before its first announcement and checks that the chest opens in its step, both through the file and by re-entering. A table test plants each edge kind on a saved chest, closed or open, and pins down the resulting chest state and loot.

The random graph should reach these shapes too. It gets relays wired to themselves, now and then inside the passing chain and sometimes standalone with a chest. Each never-quiet network may also drive up to two "received" devices of the rest of the graph. Chests become a little more likely. Because echoing networks never settle, their devices are added to `forever` and compared at every step. Doors, blocks and fogs are the exception: they only come back at the end of a movement or a fade.

`networksOf` mirrors the restore's rule. It walks wires in both directions and skips explosive walls, so the harness marks the same devices as running that the restore does. One edge to watch: `states[id]` inserts an empty string for an id missing after the save, which ends with neither chest word, so it counts as not opened.